The permissions rows' pop-up and the URL validity pop-up can't carry the object settings' state, so code that needs that state has nowhere on the control to find it. We also need a second validity pop-up: fixed titles from "Public URL" to "Signed URL - 1 Month" that holds the state it was made with but chooses nothing. We also need helpers that turn a phrase like "hello big world" into upper or lower camel case.

Today PermissionsComboBox is a plain QComboBox built from a shared S3ACL and a grant index. It shows the grant's permission text and changes no grant when an item is chosen. SignatureComboBox is a separate QComboBox whose items carry seconds and emit expirationChanged. Neither can hold an FPState. Rather than adding a state pointer to each class, I introduce a small common base, PPopUpButton. It derives from QComboBox, so existing code that treats these as combo boxes keeps working. Its public fps pointer is null when made, and only a forward declaration of FPState is needed in the header. PermissionsComboBox then derives from it, and its constructor must pass the parent to PPopUpButton instead of QComboBox.

The new SignatureComboBox2 also derives from PPopUpButton. It stores the given state in fps and adds only titles, with no item data and no activated connection. That way it can't be mistaken for the working SignatureComboBox, which I leave as a QComboBox with its seconds and signal unchanged. The camel-case helpers lower-case the text and split on spaces, skipping empty parts. Each word is capitalized and joined, and lowerCamelCased lower-cases the first character if any. The edge cases are empty input and runs of blanks. Tests should pin down "hello big world" giving "HelloBigWorld" and "helloBigWorld", and a new SignatureComboBox2 having its six titles, the state it was made with, and no item data.